The job editor opens straight onto the labour, travel, materials and hire tabs. There is no way to see or change the customer, the job location or the job's own description details (such as its number and validity) in the same view. Those fields should be editable on tabs of their own, loaded from and saved back to the job record with the others. A new, never-saved document should also take its title from the job's kind and reference number once that number exists.

Today OnInitialUpdate adds only the labour, travel, materials and hire tabs. loadFields binds the material and hire item lists and copies the labour fields. saveFields stamps record.updated and writes the labour fields back. Nothing touches record.customer, record.location, record.sameAsCustomer or the descriptive job fields. I'm putting three tabs ahead of the existing ones: customer, location and description, backed by m_customer, m_location and m_job. They go first because they describe the job before its costs. Each tab gets its own load/store calls, unlike the labour tab whose fields the view copies one by one, so the view doesn't have to copy every field itself. The location tab returns whether it matches the customer, and I store that in sameAsCustomer.

On save, the job tab has to be stored before anything reads record.docReference. So StoreJob runs first. Then, if m_doc->numberTaken(), I set the document title from kindTitle and docReference. I'm unsure whether numberTaken covers only unsaved documents. The intent is to retitle documents still named after their number, so that needs checking. Different job kinds label validity, number and specify differently, so callers get a setter for those label ids. Tests should check that customer, location and sameAsCustomer survive a load/store round trip, and that the title shows the reference number entered in the same save.